The SPED EFD ICMS/IPI generator writes no ICMS-ST apuração groups (E200/E210/E250) in block E. A UF where documents carry substituted ICMS should get its own E200 group even when no adjustment exists for it, so the file is complete for the tax authority.

Today GravarC190 walks the summary of a document and writes one C190 per (CST, CFOP, aliquota) key. It knows each line's VL_ICMS_ST but nothing downstream hears about it. The block E generation is being extended to emit one E200 group per UF present in the apuração map. A UF that only has ST documents, with no adjustments or obligations accumulated, would then be missing. The natural place to detect ST movement is where C190 already sees VL_ICMS_ST. So I track whether any line has VL_ICMS_ST > 0 and, after the loop, call MarcarMovimentoST once for the document's UF. Calling it once per document rather than per line is enough, because marking only ensures the entry exists.

The function needs the UF, so GravarC190 gains a ufST parameter. Outgoing notes pass ns.UF_NS, and incoming notes pass core::kUFEmpresa, because ST on purchases belongs to the filial's UF. An empty UF probably needs handling too; the marking helper looks like it falls back to the company UF. A test should check that a UF with only marked ST movement still gets an E200 with a zeroed E210.